The module's registration is meant to offer three fast-path functions: pw_translate in quorixfast.pw, and cell_volume and cell_reciprocal in quorixfast.lattice. Today their table entries carry no definition, so registration skips them and users never see them. The scalar fast paths for plane-wave translation, cell volume and reciprocal cell now exist. They should be registered alongside the rest of the fast-path group, each with its proper `__module__`. The fallback table's behaviour for members whose loops are missing should also be stated clearly, since a declined fast path depends on it for its error report.

In the registration source, fast_path_functions lists three entries. Each has an attribute name, a PyMethodDef pointer and a module name, and every pointer is nullptr. register_fast_path_functions guards against that by skipping a null def when it builds the PyCMethod objects, and skipping an empty Ref when it sets `__module__` and adds the attribute. So nothing is registered. The definitions now live in the fast-path group header, which the module-setup code also includes for the group's function list. The fix is to include that header and point the three entries at fast_paths::translate_def, volume_def and reciprocal_def.

With every entry non-null, both skip guards become dead code, and I'll remove them. Keeping them would hide a future missing definition as a silently absent attribute. Without them, the failure shows up in PyCMethod_New. The field comment saying "null until it exists" goes as well. The comment above register_fallbacks also needs cleaning. It currently holds two overlapping descriptions, one saying the table stays empty until complete and one saying it fills per member. I'll keep a single statement: the table is filled once, and a member without loops stays an empty slot, which a declined fast path reports as "native ufuncs are not registered". That matches how the fallback path behaves.

Tests should pin down several things. After registration, the module exposes pw_translate, cell_volume and cell_reciprocal. Their `__module__` values are quorixfast.pw and quorixfast.lattice. They are bound to the module, since PyCMethod_New receives the module as self and its name as the module argument. The testing module's fast_paths helper binds the same three defs together with the group, so a test can also check the declined path's message while the fallback table is still empty.